Reading a text file whole has two gaps. Nothing caps how much gets pulled into memory, so a huge file, a device such as /dev/zero, or a pipe that never ends can exhaust memory. A UTF-16 or UTF-32 file whose last code unit is cut off should end in exactly one U+FFFD, but those bytes can silently vanish when they follow the mark directly or land alone in the last decoding piece of a large file. Reading must have a size limit with a clear error naming the file, and must work on pipes and FIFOs read once.

Today the reader opens the file and calls readAll on it, with no bound. That is harmless for ordinary pages, but a path can name a device or a FIFO. /dev/zero never ends, and a writer on a pipe can keep going far past anything sensible. I want an explicit maxBytes on readWholeFile. When it is exceeded, the error should read "Cannot read \"path\": it is larger than N bytes". Whole mebibytes should print as "N MiB", so a helper like describedSize that picks between the two forms is worth having.

The limit needs two enforcement paths. A regular file has a size, so I can refuse it before reading anything. A pipe, FIFO or device reports no useful size, so there I have to count bytes as they arrive and stop once the count passes the limit. For those sources I read only once and never reopen them to peek at the mark. That way both the mark and the text come from the same single stream of bytes.

The cut-off problem comes from how decoding is split up. decode hands Qt's decoder one piece at a time. decodingPieceLength ends each piece just after an ASCII code unit that is at least a megabyte in, because a decoder in that state holds nothing back. Stateless is meant to turn a trailing partial sequence into U+FFFD. However, when the only bytes the decoder receives are too few for one code unit, it keeps them back and they are lost. That happens when the cut-off bytes follow the mark directly, or when a large file's last piece holds nothing but them. I could decode everything in one call, but that defeats the point of the pieces, since the decoder's memory use on a large page is the reason pieces exist. So I will take bytes.size() modulo the code unit size off the end before decoding and append a single U+FFFD myself. I will also make the piece size a parameter so callers and tests can steer where the pieces fall.

The edge cases for the limit are a 1000-byte file with a limit of 1000, which passes, and a limit of 999, which fails. An empty file with a limit of 0 returns an empty array. For cut-off units, every UTF-16 and UTF-32 byte order needs coverage, with one, two or three dangling bytes. The text before them should be empty, short, exactly one piece, one short of a piece, or two pieces long. A piece ends one unit after roughly a megabyte of ASCII, which is why the row table computes the piece length as ((1 << 20) + unit) / unit characters.

The pipe and FIFO tests need a writer on another thread. Opening a FIFO for writing blocks until a reader arrives. So if the test fails before reading, the destructor opens the FIFO non-blocking for reading to let the writer through. In the pipe case it closes the read end, which ends a writer still in progress. That writer then gets EPIPE instead of a signal only if SIGPIPE is ignored, so I will set that in initTestCase. The pipe is reached through its /dev/fd path, which is probably Linux-specific. The tests also need a 300000-byte payload, which is probably larger than a pipe holds at once, so the reader has to loop. There is also a 200000-byte FIFO refused at a 100000-byte limit, and /dev/zero refused at 64 MiB.

The other callers of readWholeFile and decode, such as the playability verdict reading, now have to pass a limit. They will need their own checks that decoding in pieces gives the same result as decoding the whole.